When an exchange with a station ends without a usable reply, because of a timeout, a bad frame or a cut-off run, the station's late reply or the rest of a half-received frame can still arrive. Today the next request can pick up those leftover bytes and take them for its own reply. A reply whose length cannot match the request is also not turned down straight away. The link should never mistake a stale reply for a fresh one, since a wrong answer can lead to wrong reads or writes on a station.

Today receiveReply reads one frame and skips one echo of the request. It checks the frame and copies at most `capacity` bytes. sendFrame writes the request and ignores the write's result. Nothing records what was sent or when, so after a failed exchange the next request goes out straight away. Anything the station still sends for the earlier request is read as the answer to the new one. A header whose LEN cannot answer the request is only noticed later, if at all.

My plan is to keep a copy of the last request frame and its send time, and to set a suspect flag whenever an exchange ends without a usable reply. When that flag is set, sendFrame calls settleLine before writing. It sets the read timeout to 0, so each one-byte read waits for the transport's per-byte time, which is longer than the longest frame takes on the wire. It drops whatever arrives until a read comes back empty after the station's reply window for the last request has closed. That window is the header read's timeout plus a whole frame's time, counted from the send. The loop gives up after a fixed limit in case a station never stops sending. I chose this over a plain buffer flush because a flush only clears bytes already queued and misses a reply that is still on its way. While settling, the wire trace should still show the dropped bytes but not each quiet read, and the read timeout and observer must be put back afterwards. setPort clears the flag and the stored request, since a freshly opened port starts with both queues empty.

receiveReply gains an optional exactLen, and exchangeDropping gains an optional `most` that sizes its scratch space. With these, a LEN above capacity, or one that is neither 0 nor the expected length, fails at once. I am also adding private helpers for checking the echo and reading the frame. Tests should cover these cases: a late reply after a timeout is discarded and not returned to the next request; a wrong LEN fails at once; settleLine returns false when the line keeps talking until the limit; and the timeout and observer are restored afterwards.